The eternal league table prints each club's league number raw after its name. Foreign clubs play in none of our leagues, yet they show a meaningless number there. They should show "(-)" instead, matching how the league-strength view presents the league.

Right now EwigeZeile builds the name column from v.Name.text() plus std::to_string(v.Liga) in parentheses. For a foreign club, Liga holds whatever value marks "not in one of our leagues", and that value leaks into the display. The league-strength view already has a way to render this column, probably the LigaSpalte helper in records/Ligastaerke.h. I would rather reuse that helper than add my own check on Liga here. Both screens then agree on what a foreign club's league looks like, and the rule lives in one place. I add a short comment saying the formatting follows the league-strength view.

For domestic clubs the output must stay identical, so the existing expectation for "Verein 40 (3)" still has to pass. A new test should pin down a foreign club, verein 91, at place 9. That line must read "Ausland 2-1 (-)" padded within the 28-wide column, with 0 points right-aligned. I also need to confirm that LigaSpalte takes the club index and returns a std::string.